Free functions in the ostrapel namespace use PascalCase (WriteRunLog, ExecutableDir, WithTrailingSlash), and classes carry leftover T-prefixed names. That clashes with the Qt-style camelCase used elsewhere. The names should follow one convention so the code reads consistently and callers can guess names.

The run-log writer is declared and defined as WriteRunLog. It uses the given folder as its base, or when that is empty builds it from ExecutableDir() or from WithTrailingSlash(QDir::tempPath()), then creates a "log/" subfolder and throws std::runtime_error if it cannot. Its helpers (NetworkPath, LocalSharePath, ExecutableDir, WithTrailingSlash, IsOnNetworkFileSystem) are capitalised, which sets them apart from Qt's own lowerCamel members. I'm moving the whole namespace to lowerCamel at once: the path helpers in their header and source, the settings class (now SettingsStore, with readString and similar members), ImportCommand's methods, and this log writer. Doing it piecemeal would leave mixed call sites.

This is only a rename. The folder choice, mkpath and throw stay exactly as they are, and so do the default arguments in the header. Every caller of WriteRunLog and the path helpers has to change too. Anything I miss shows up as a compile error, so a clean build is the main check. Existing tests that exercise the log location need their call names updated. They should still pin down that an empty folder falls back to the program folder or the temp folder.